The list session keeps its own copy of each stored setting: warn-before-delete, archive file, favorite file, groundspeak and empty-file options. The settings binder copies these fields across one by one, so any new option has to be threaded through in several places, and the copies can drift apart. The session should see the stored settings directly. File names should still reach the file system as UTF-8, and the delete, archive and favorite behaviour should not change.

Today SessionSettings duplicates stored values as loose fields: warnDel, archiveFile, favoriteFile, warnSaveFav, includeGroundspeak and noCheckWhenEmpty. ApplySettings fills them by hand and converts archiveFile and favoriteFile from memory text to UTF-8 on the way. In this file RemoveShownRow reads settings_.warnDel, and ArchiveShownRow and ArchiveRecords read settings_.archiveFile for the file write, and ArchiveRecords also, through Utf8ToAnsi, for the confirmation text. Every added option means another field and another assignment.

I'm replacing those fields with one AppSettings member, `stored`, that ApplySettings assigns whole. It stays in memory text, as read from the store. So I can't just read stored.ArchiveFile where UTF-8 bytes are expected. I add FavoriteFile() and ArchiveFile() accessors on SessionSettings that do the AnsiToUtf8 conversion in one place. The archive paths then call settings_.ArchiveFile(), and the warning check reads settings_.stored.WarnDel. I keep savePathGpx and txtExportMode as session fields because they aren't plain stored copies. The folder follows loads and saves, and the export mode is never stored.

The confirmation message still round-trips through Utf8ToAnsi(FileNamePart(...)), so the displayed name stays memory text. LoadInto, LoadFavorite and SaveFavorite need the same switch, and the tests that set warnDel or archiveFile have to use stored.WarnDel and stored.ArchiveFile instead. The tests should pin down that a bad archive folder still reports "Error opening file" and keeps the waypoint. They should also check that a good one writes the line, and that WarnDel still asks before removing.